When a file is attached to an owner row, such as a contract or a letter, and another user has deleted that owner in the meantime, the attachment is still stored. It ends up pointing at nothing. Adding a file should be refused with a clear sentence when its owner is gone. Files that are already stored should stay where they are. A refused description or extension should also name the box by the caption the user sees, not by the raw column name. Without this, orphan rows pile up and the messages confuse users.

Today `store` checks only that the owner ids are present and not null. It runs each text through `db::columnValue` and builds a plain insert statement by hand. It then runs one exec per owner inside `m_ctx.dm->transaction`. Nothing checks that the owner row still exists when the insert runs, so a file can land under a parent another user just deleted. The column refusals name the column itself, because the attachment list knows no captions. The entry forms share a row writer (shared/row_writer.h) that checks parents inside the write transaction. I want attachments to use it too, rather than adding an ad-hoc existence query before the insert, which could race with the delete.

So `AttachmentTable` gets a parent definition, and `store` builds rows for the writer and hands them to `InsertRows`. If the parent's table is empty, nothing is checked, so existing configurations keep working. When nothing is written, the writer's refusals are joined and thrown as a `db::Refusal` of kind ParentGone. Windows that attach to several owners at once need their own sentence, so both `Add` and `store` take an optional owner-gone text that replaces the table's. For captions I keep a lower-cased map. It is filled from grid columns whose title is non-empty, or from one caption per column, and values go through `BoxValue` with that caption.

Both `add` and callers of `store` need to pass the owner-gone sentence along, and the windows need to set captions. A test should delete the owner before storing and expect a ParentGone refusal with no row written. With several owners where one is gone, nothing should be stored. A too-long description should be refused by its caption. Storing for several live owners should return their count, and an unowned table should store exactly one row.